Starting the program hangs, or may never finish, when veldor.ini in the work folder is a pipe, a device or some other thing that is not a plain file. An oversized file causes trouble too. The program should still start, report the problem among its startup problems, and leave veldor.ini untouched. Window and shared-folder settings then simply go unsaved for that run.

Today MainWindow::ini() opens a QSettings straight on veldor.ini in the work folder the first time anything asks for it. It never checks what that path is. If the path is a FIFO, the open blocks the start. If it is a device, reading never ends. A huge file is read whole.

I will check the path with isOddFile from safefile and cap plain files at 4 MB. When the check fails, I add a message to startupProblems that gives the reason, or "больше 4 МБ" when isOddFile gave none. I then point QSettings at a veldor.ini inside a QTemporaryDir. Callers always get a working QSettings this way, so none of them need to change.

The temporary dir has to live as long as the settings object, so the state struct holds it next to ini as iniStandIn. Declaring QTemporaryDir forward in the header is enough, and the .cpp includes it. The struct's destructor probably needs the full type wherever it is defined, so that still needs a look.

A test should show that a FIFO or an oversized veldor.ini leaves the file unchanged, records a startup problem and does not hang.